The record grid hands its view one row per record in the whole set, and the count is held as an int. Very large tables therefore cannot be shown as they should be. The grid should show a large set through a moving window of rows while the user still browses, jumps and scrolls across the entire set. Tests that count the set's rows must keep checking the real total.

At present RecordSetModel sets count_ to int(records_->recordCount()). rowCount is the whole set, and rowAt takes a plain int row. I plan to cap the rows the view sees at a window size and keep the full set count in a qint64 total_. A base_ offset will map view rows onto set rows, and placeWindow will recenter that offset when the current row leaves the window. Page reads and rowAt have to work in set rows, and rowOf has to answer in view rows, returning -1 when the row lies outside the window.

This has a knock-on effect for the tests. In these ManyCustomers tests, model()->rowCount() no longer reports how many customers exist, so it would fail for kCustomers + 1 and for each search's found count. Those checks should read recordModel()->total() instead. The checks on the fetched-row budget stay the same, so they still hold the rows read under 1000.